When payment methods are transferred to the shop, an entry that has a type and no number is given a generated shop id even if it is not offered online. Such methods should not get a generated id at all, because they are not meant to be offered in the shop and should not appear or use up ids there. The batch-equivalence test needs to cover this case, including a shop that already holds a generated entry. The test's demo data should also be somewhat smaller so the test runs faster.

In TransferPaymentMethods, each row of the payment file gets a key as soon as its type field is non-empty. The key is the row's number, or the next value of a running counter when there is no number. The online flag plays no part in that choice. So a method marked as not offered, with no number, still gets a counter-generated id and is treated as a real shop payment method. The fix is to build the key only when the method counts as offered. I treat a missing online field, a null value or an empty string as offered, so older files without the flag behave as before. Only an explicit false excludes the row. I don't drop every unnumbered row, because an offered method without a number, such as the existing "ohne Nummer ä" entry, must still receive a generated id.

The test in tst_BatchEquivalence needs two additions. The first is a row in zahlungsart_6.xml with no number and the offered flag false, placed before the offered unnumbered row. If that row wrongly took a counter value, the offered row's id would shift. The second is a pre-existing shop row in seedShop, (10002, NULL, 0, 'erzeugt'). It probably sits in the range the counter hands out, so the test shows how the transfer treats a row that an earlier transfer generated. The equivalence comparison should show that the single and batch paths agree and that the not-offered method leaves no trace.

Separately, I'm reducing the demo template to 20 articles, 10 addresses and 6 groups, keeping 2 mandanten. That keeps the test quick without losing the cases it compares.